In refreshFailsSilently, the display test captures the status text into a local `shown` that is never checked. It is kept only by a Q_UNUSED. It should go, so the test states its real expectation plainly and carries no dead code next to the working-file fixes.

At present refreshFailsSilently opens a 30×20 pattern and copies f.Text1->text() into `shown`. It then writes junk to the working path and calls shell::RefreshDisplay. The test asserts that the status line reads "message" and that the image is still 30×20. `shown` plays no part in any assertion and only Q_UNUSED keeps it alive, so it hints at a check that does not exist. I could instead compare against `shown`, but the test explicitly sets the text to "message" before refreshing. The literal comparison is already the exact expectation, so adding a second one would be redundant.

So I am dropping the variable and the Q_UNUSED together. Nothing else in the test depends on them. The test should keep pinning down that an unreadable working file leaves both Text1 and Image1 untouched. That matters because the Negative save-failure path now also relies on the display staying as it was.